Exporting a large catalog with sub records to CSV is slow, because each main record's sub records are looked up one at a time. When much of the table is exported, the sub table should be read straight through instead, with the work split across two connections. The output must stay the same: every sub line under its own main line, in order.

Right now `openTableInStoredOrder` reads a whole table in the order its rows are stored, skipping the primary key's index. Two connections cannot divide that scan between them. I want a caller to ask for only the rows whose rowid falls in an inclusive range, so each connection reads its own slice. A rowid `BETWEEN` condition is a better fit than any offset-based paging. The table's own tree can seek to the start of the range, while an offset would still step through every skipped row. I give the bounds defaults of the full `int64` range, so existing callers keep reading everything with no edits. `openTableImpl` takes the condition as an optional string and applies it only when there is no filter column. That leaves the keyed lookups as they are. Both bounds are plain integers formatted into the SQL. How the export chooses its split point, and whether any sub table could lack a rowid, still need a look.

The export side changes with this. Below a row count, or below a share of the main table, it keeps the per-record index path. Above both, it reads the whole sub table. The test has to pin down several cases. Sub records stored last and out of order must still come out sorted under their main record. Exporting only some records must leave out the other records' sub records. A sub record whose key is not a number must belong to no record, and the output must not change because of it.